An enclosure section that names its device and bay but gives no serial or WWN is currently thrown away. The disk then shows up from /sys/block without its bay, or, if sysfs has no serial either, it does not show up at all. Such disks should keep their bay, take their identity from /sys/block, and always be listed.

Today encl_close drops any disk section that has neither serial nor WWN. The reason given is that such a disk could never be matched to its row again. Because of that, the /sys/block pass later finds the device on its own, and the record it builds has slot -1. When sysfs has no serial either, inv_sysblock_record returns false and the disk disappears. The bay information is the real loss. So I'll accept these sections in the parser and have the scan fill in the missing identity afterwards, once inv_keep_present has run. That step copies serial and WWN from the sysfs record of that device, fills model, firmware, capacity and rpm only where the section left them empty, and then re-derives bus and the Seagate flag. A section's own serial must never be overwritten. I'm not moving the serial check into the parser, because the parser knows nothing about sysfs.

inv_sysblock_record should simply report what it finds. The rule that a disk known only from /sys/block needs a serial then moves into the scan loop. Because inv_held already covers the enclosure record, no duplicate record appears. A record with no identity anywhere is still listed through the brief list, with an empty serial and wwid, but it probably gets no disks row. The header comments need updating too. Tests should cover a bay that is kept, the sysfs fill-in, a section serial that wins over sysfs, the no-identity disk, and the parser accepting bare sections.